Every converter tool repeats the same command-line boilerplate: clearing the switch table, declaring and parsing, declaring the picture-format switches -k, -a and -s, and reading number and colour switches with its own hand-written loop. The copies already differ slightly. Shared behaviour should live in one place so the tools stay consistent.

Today each tool_main calls init_switch_table, its own declare_switches and then parse_command_line, chaining error codes by hand. Every declare_switches calls declare_string_switch for 'k', 'a' and 's'. One tool has a private read_switch template. Two others read the colour switches '0' to '3' with loops that differ in small ways: both fill the array with zeros first, and one skips ungiven switches with continue. The background reader sets request.background even when get_number_switch fails. I will move read_switch into this header as the template read_number_switch, since the target fields vary between int-like settings and std::uint8_t colours. read_colour_switches takes a count and a pointer, and read_command_line takes the tool's declare function as a callback, because declaring has to happen between clearing the table and parsing.

read_colour_switches must set each colour that was not given to 0, to match the loops that filled first. It maps index i to switch letter '0'+i, so the count has to stay at most 10. The callers pass their array size, which is probably 4. Tests should check that unset colours read as 0, that given ones are stored, that an out-of-range value returns the error code, and that -k, -a and -s are still accepted.